The TIFF reader should give the same pixels for an LZW or Deflate picture however its strips or tiles are laid out and whatever its byte counts claim. Counts that are exact, missing, a single count for many strips, too short or pointing past the end should all decode correctly, whether the file is loaded from memory or from disk. Strips of a single row are common and should not pay for an extra copy on every strip. A strip that inflates to more than its rows should still decode. One that inflates to fewer should report "TIFF: Unexpected end of file" and keep what it did get.

Today the Deflate row decoder, on the first row of a block, tries inflateWhole. That resizes FWhole to FBlockBytes, runs libdeflate_zlib_decompress into it, and then every row, takeRow included, copies out of that buffer. If the whole inflate is not possible, it falls back to streaming, rewinding the source first when the decompression itself fails. For a strip of one row, the block is exactly the row, so the scratch buffer and the copy are pure overhead, and files written a row a strip pay that once per row.

I want inflateWhole to take its output span as a parameter. DecodeRow then passes the row itself when row.size() equals FBlockBytes, and FWhole is sized whenever the row is not the whole block, even one too large to be taken whole. In the direct case there is nothing left to take afterwards, so it returns at once. It must still check that the decompressor filled the row: if FWholeSize, which I expect is set from the reported size in the lines that follow the call, is below row.size(), it calls unexpectedEnd. The obvious alternative is to special-case one-row strips in the caller, but that would duplicate the whole-or-stream decision. Passing the span keeps one path.

The edge cases are at the ends of the data. If a strip inflates to more than its row, libdeflate cannot fit it into the exact span and reports failure. The existing rewind then drops us into stream mode, which should read just the row's worth. The case "longer, a row a strip" pins that. If a strip inflates to fewer bytes, the direct path must raise the same "TIFF: Unexpected end of file" error as the buffered path, and the row must keep the bytes it got. The test expects Gray(9), Gray(8), then 0, and the whole-picture strip variants must behave the same way.

Byte counts are only hints for deciding whether a block can be taken whole, so I want broad parametrized coverage. The test generator builds an LZW encoder that behaves like TIFF writers: 9 to 12 bit codes, MSB first, widening one code early. It also has a variant that never clears and runs on with a full table. On top of that come a Deflate path, strips with a partial last strip, 16 by 16 tiles padded past the edges, gray, RGB and RGBA samples, and horizontal differencing. The count modes are exact, missing, one for all, halved and 100000 too large. The RGB LZW picture is 203 by 150 by 3, which is over 64 KB, so output that has been handed out has to be dropped as decoding goes on.

Each case loads from memory with pgwaRaise, so any warning fails the test, and again from a temporary file. Both must match a reference built from the undifferenced samples. That also exercises predictor undoing for one, three and four samples.

Alongside this, UndoTIFFHorizontalPredictor and its undoPredictor template leave the file that holds TTIFFStripSource. Wherever they end up, the predictor cases have to keep passing, and any declarations or includes that referred to the old location still need a look.